The edit-mode tests have grown harder to read than the behaviour they guard. Each state row checks tool tips as well as captions, with a mixed separator scheme that needs a regular expression to parse. Some input rows overlap. The check after "Einfügen" compares the enabled buttons against a snapshot taken earlier, so a wrong starting state passes unnoticed. I want shorter tables that still pin what matters: the captions each way into or out of edit mode leaves, the filtering of characters Windows-1252 cannot store, and the exact enabled state of the buttons and lists after an insert or a rejected one.

Today each state row carries a "texts" string split at '|'. Every piece is either "Name=caption" or "Name:tool tip", and the loop finds the first '=' or ':' with a QRegularExpression to decide whether to call text() or tip(). The tool-tip pieces are long sentences with trailing spaces and triple-spaced dashes. They make the table hard to scan, and they break on any rewording that changes nothing a user does.

I will keep only captions, in the form "Label1=text" split at '|'. Splitting each piece on its first '=' with QString::section gives the control name and the rest. Section 1 onward keeps everything after the first '=', and the leading spaces in the Label8 captions survive. Then the regex include can go. The row that checked only tool tips, reached by "Command4 Command13", still needs a caption to check. The Termin-Liste heading on Label17_1 is the natural one, since that click lands in the appointment list. No caption string is empty, so a plain split without SkipEmptyParts is fine. The u() helper can shrink to a lambda, like rowName.

In the input table, the case-insensitive birthday row adds little beside the sort checks elsewhere, so I will drop it. The two filtering rows, one for CJK and emoji and one for euro, quotes, dash and the Š kept beside the ş dropped, test one rule: the name field keeps only what Windows-1252 can encode. One birthday row with all of those characters in one name covers both. It must still show the doubled space where the dropped characters stood and the trailing space left after Š. Date and time filtering keeps its own row.

The bigger weakness is the enabled-state check. It records a bit string before clicking and then expects either "1000000" or that same snapshot. If the state before the click were already wrong, a rejected insert would compare equal and pass. I will write the expected bits out instead. They cover "Speichern" (Command7) first, then Command8, Command15, List4 and TBOX, and "Einfügen" (Command5) last. After a real insert only "Speichern" is on. After a rejected input "Speichern" is off, the others are on, and Command5 follows whether the typing offered it. I am leaving Command11 out of this check. Keeping Command5 last makes the two rejected cases differ only in the final bit. The fields lambda is used once, so I will inline it.

The edge cases to keep in mind are rows with the offer on but no line, where Command5 must stay enabled, and rows never offered, where Command5_Click is called directly and must leave everything alone. The focus check on Text4 after a successful insert stays as it is.

The tests should pin the captions per state, the filtered line and its index, the counters, the fields kept or cleared, and the absolute button pattern. The other test files are being trimmed the same way, with rows cut where they repeat and comments kept short. I will match their style, including no blank line between the parameterized class and its TEST_P.